The status messages shown during audio capture can't be translated. The default-output label in the audio source list can't be translated either. "Starting...", "Permission OK", "Creating stream...", the error and reconnect notices, and "Default output (follows changes)" are all fixed English strings. A translator using the project's usual tooling never sees them. These texts appear in the interview window while capture starts or recovers, so a localized build still shows English exactly when the user is watching. Make every user-facing status text from audio capture translatable. Keep the log output unchanged.

Right now AudioCapture builds every status text with QStringLiteral. That covers the startup steps ("Starting...", "Permission OK", "Getting display...", "Creating stream...", "Starting stream..."), the "❌ No display found" failure, the sound-server-unreachable message, the generic "❌ Error: " prefix in fail(), and the interrupted-and-reconnecting notice in onStreamStopped. Literals never pass through tr(), so lupdate does not pick them up and nothing swaps them at runtime. The log line in setSourceChoice also reads AudioSourceModel::kDefaultOutputLabel, which is a static inline const QString built from a literal.

That constant is a second, less obvious part of the problem. A static inline QString is initialized before any translator is installed, so wrapping it in tr() would not help: it would freeze whatever language was active at static-init time. I am turning it into a static function on AudioSourceModel, defaultOutputLabel(), which returns tr(...) on each call. The header comment will describe what the label means rather than its text. In AudioCapture the only use is that log line, so it calls the function instead. The source list's first row comes from buildRows(), which is called whenever rows are built, so it picks up the current language. I will give WhisperTranscriber's audio-lost notice the same treatment, and drop the never-translated constants in AuthManager and LoginFormModel where they appear. Their uses probably need to move to translated text at the call sites, and that still needs a look.

For the concatenations, I am not doing tr(prefix) + description. Each message becomes a single source string with a %1 placeholder and .arg(). That lets a translator put the description wherever the grammar wants it. The interrupted notice becomes one string with the description inside the parentheses, and the "(not connected)" and "(not playing)" suffixes in AudioSourceModel get the same shape. The emoji prefixes stay inside the translatable text so the translator sees the whole message. One branch stays untranslated: when the server is reachable, the status is "❌ " plus access.error, and access.error comes from elsewhere with no wording of our own around it. Only the unreachable branch gets a tr() string.

The qCInfo and qCWarning lines stay QStringLiteral on purpose. Logs are for developers and for matching in bug reports, and translating them would scatter log output across languages. So the user-facing text and the log text for the same event now deliberately diverge.

Other places show the same pattern and change together: InterviewLabels (its "Starting..." fallback, the "Q%1:" composer title, the context badge), the question and character counts in SessionDetailModel and SettingsFormModel, the clear-all message in ChatHistoryModel, and the GlobalShortcuts fallback reason. ResumeExtraction has no QObject, so it uses QCoreApplication::translate with an explicit context. Every class that calls tr() needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. AudioCapture and AudioSourceModel are already QObjects, as their signals show. Count strings like "%1 questions" could later use plural forms, but I am leaving that alone for now.

A test should check that, with no translator loaded, each status text reads the same as today. That covers "❌ Error: " followed by the description and the exact interrupted wording with the description in parentheses. It should also check that defaultOutputLabel() returns "Default output (follows changes)". If practical, a test could install a small QTranslator and confirm the label and a status message change without a restart. Existing tests that compared against kDefaultOutputLabel or kAudioLostMessage need to switch to the functions.